The floating editor that lies over a grid cell goes wrong in two ways. When the current cell is scrolled out of sight, the box is placed where the cell would be instead of bringing the cell into view first. Once placed, the box stays put while the cells scroll under it, so it ends up over the wrong cell. Separately, the finder button next to the box is placed using the button's old width. It should be a square the height of the cell, sitting at the cell's right end and inside the cell. The box must always cover the cell being edited.

Today the grid's scroll bars only push their values into the model. On valueChanged the top row or left column is set, unless the grid is syncing scroll or has no scrollable rows or columns. Nothing tells the editor lying over the current cell, so the box keeps its old geometry while the cells move. Placing the box also takes the cell's rect as it is and does not scroll the cell into view, so a far cell such as row 30, column 10 of a wide grid gets a box outside the viewport. In the finder case the box keeps room for the button's previous width of 240 twips. The button is then placed at that same offset, so a cell whose height differs from 240 leaves the square either short of the right edge or past it.

I want the grid itself to own this, because the model follows the view and the editor follows the same scrolling. Both scroll bar handlers should go through one path that updates the model and then moves the editor. The scroll the model asks for should move the editor only when the bars really changed. I also need the current cell's rect mapped into the editor's parent, clipped to the viewport, and empty when the cell is fixed or out of range. Placing the editor should first scroll the cell into view and let the scroll bars settle, since a bar that appears narrows the viewport. That may need a second pass. The button simply goes at left + width − height.

The updated test pins the button at the cell's right end. A new test builds 40 rows and 12 columns, 11 of them wide, and puts the current cell far away. It checks that the box equals the cell's rect, shows the cell's text, and that the cell itself is fully inside the viewport. It then scrolls one column left and checks that the box still matches the cell and has moved right.